The hint and pedal code repeats view-repainting logic that belongs with the controls view: it keeps its own whole-view repaint and its own null-window check before invalidating the neck area. Repainting should live in one place, and existing callers should keep working unchanged.

Right now this file defines RepaintWholeView, which returns early when g_pView is null, invalidates the whole view and then calls UpdateWindow. InvalidateUpperNeckArea does its own null check and builds a rectangle from g_Region[UpperNeck], widened left by kPedalAreaLeft and right by kPedalAreaRight, before passing it to g_pView->InvalidateRect. Both functions reach into the view directly. I want whole-view repainting to live with the controls view. Its declaration leaves this header, and the header includes ui/controls_view.h instead, so current callers still compile. The neck-area function should pass its rectangle to InvalidateArea, a helper that takes a rectangle, rather than touching g_pView itself.

The risk is the null guard. Dropping it here is only correct if InvalidateArea does nothing when there is no window, and I still need to check that. I also need to confirm that the RepaintWholeView in controls_view.h keeps the same behaviour: no erase, then an immediate paint. A test should pin down two things. Calling InvalidateUpperNeckArea without a view must do nothing and must not crash. With a view, the invalidated rectangle must span from neck.left minus kPedalAreaLeft to neck.right plus kPedalAreaRight, keeping the neck's own top and bottom.